When VESTREL_VECTOR names an unknown level, vestrel refuses it and lists the valid names, but it never says which level this machine supports. A user comparing levels, or on arm64 or under an emulator, cannot easily learn the CPU's own level. The refusal should also name this machine's level, and the CLI test should check the new message.

Today chosen_vector_level keeps its own local table of name/level pairs. On an unknown name it calls errx with a fixed message: "VESTREL_VECTOR must be portable, sse2, avx2 or avx512". The CLI test VectorLevels expects exactly that text on standard error, with status 1 and empty output. To add the machine's level I need the name of cpu_vector_level()'s result. I will not keep a second table in main or a switch in the test. Instead the names go next to the VectorLevel enum in the header, indexed by the enum value. chosen_vector_level looks names up in that array, and the test uses it too.

The expected text depends on the host, so the test cannot hard-code it. It builds the string from the same array and cpu_vector_level(), which means the test source now needs compat.h. The test should check that the message ends with "(this machine: <name>)" and that the status is still 1 with nothing written to stdout. The array order must match the enum. The header comment should say the names are indexed by value. Off x86 the level is PORTABLE, so the message names "portable" there.